The live screen has no single-channel player. When one channel is ticked, or the user picks the one-tile layout, the screen finds no player to make. Only the 4, 9 and 16 tile layouts work. The screen already has one-tile switching and the one-tile view, so a single camera cannot open on its own full-size player.

The one-tile layout should work like the others. One ticked channel should open the single-channel player and stream just that channel. Switching to and from it, from any other layout, should keep playing and leave no stray streams on the recorder.

Today builtInMakers returns an array with four slots, one per layout of 1, 4, 9 and 16 tiles. The first slot is nullptr, so any request for the kind-1 player gets nothing. The other three slots call makePlayer4View, makePlayer9View and makePlayer16View. Those load a layout object and wrap the multi-tile view in MultiTilePlayer, which forwards the HostedPlayer calls to it. Single-channel viewing therefore fails whenever the screen picks layout 1, either for a lone ticked cart or when changView is asked for the first layout.

I want to fill that slot with a makePlayer1View that follows the pattern of its siblings. It will call Player1View::registerClasses, load the "PlayerView" layout through ui::Layout::loadObject with the same short-screen variant choice, and dynamic_pointer_cast the result to Player1View, returning nullptr if the cast fails. It also needs a declaration in the controller header and an include of Player1View. The view factory must be able to build "Player1View" by class name. Player4View::registerClasses is the place that registers Player16View, so that is probably where this registration goes too. I still need to confirm that Player1View::registerClasses covers the same ground.

I could try to reuse MultiTilePlayer with a count of 1. It doesn't fit, because it takes init and reload member pointers shaped for the multi-tile views. Player1View has initPlayer1ViewWithDelegate but no matching reload, and it has a single startRequestVideoThread rather than per-tile control. A small adapter in an anonymous namespace, which I'll call SingleChannelPlayer, is simpler. kind() returns 1, init passes the delegate and carts through, and start starts the video thread. The alarm, toolbar, landscape, record, voice-talk, change-channel and exitDeleteDevice calls forward directly. reload does nothing, because the screen never adds channels to the one-tile player. It shows the first cart of its list and that is all.

There are edge cases. When the layout is one tile but more carts are in the list, only the first cart should stream. When switching away, exitDeleteDevice has to stop that stream so the next player starts cleanly. A no-op reload is correct only as long as the screen really never routes added channels here. If it ever did, those channels would silently not appear, so that assumption needs a look in the screen's add path.

The test should make the first case the Player1View for one ticked channel. The view's className should be "Player1View", get_isPlayStatus should hold, and the recorder should carry exactly one live stream. For the 4, 9 and 10-cart cases it should check the matching multi-tile player. Then, starting from ten channels, it should cycle through the layout tags 3, 1, 2, 4, 2, 3. After each switch it should check the class name and the stream count: 9, 1, 4, 10, 4, 9. Going back should leave no live streams.